When a folder is listed again, the extension filter goes back to the last filter that was applied. Anything typed into the filter box since then is ignored. The new listing should be filtered by exactly what the box shows. The box's extension list should also come out in the same case-insensitive ascending order used elsewhere.

In HandOver, keptFilter is copied from filterText_, which probably holds only the last filter that was committed. If the user has typed into the box without choosing an entry or pressing Enter, a refresh filters the new listing by the older text. The box then shows one thing while the list is filtered by another. Reading the box's current text through FilterBoxText() makes the box itself the source of truth. Cases to cover: an empty box, the "All" entry, and typed text that matches no listed extension. Tree listings never build the extension list, so for them keptFilter is the only thing that carries over. I still need to check how keptFilter is applied further down.

The extension list is lowercased and then sorted with std::sort and tk::CompareText. QuickSortArray is meant to be the one routine that sorts this list ascending without regard to case. I use it here so the order doesn't depend on which path built the list. A test should type text without committing it, refresh, and check that the list is filtered by the typed text. It should also check that the extension entries follow "All" in ascending order.